When an error report quotes a source line containing a NUL byte, the report displays that byte as the two characters \0. The dashes and carets under the line still count it as one column, so the carets land one place left of the faulty text for every NUL before it, and a NUL inside the reference gets too few carets. The pointer should line up with what the reader actually sees.

Today SourceErrorRef::pointToTextInSource already widens dashes and carets for tabs, which are expanded to four spaces in the quoted line. A NUL byte, though, counts as a single column. The existing AsmErrorList test ReportsAreNotCutAtNulBytes expects "-----^^" under "mov 1\0x" for position 5, length 2, even though the NUL occupies two visible columns. I will keep the raw NUL byte in the quoted line, because other tests show reports carrying NULs unchanged past what() and the rendering as \0 happens later. I will only change the width each byte contributes: 2 for NUL, 4 for tab, 1 otherwise. Both the dash count before the position and the caret count over the reference will use those widths, the same way tabs already do. Replacing the byte in the text instead would change the content of every report that quotes a NUL and break those byte-exact tests.

The cases to pin down are these:
- NULs before the reference: "a\0b c" at 4 gives five dashes, and two leading NULs give four.
- A NUL inside the reference: three carets for "\0x", and adjacent NULs inside a longer reference.
- Tabs mixed with NULs, in both the prefix and the reference.
- A reference that starts just past a trailing NUL: "nop\0" at 4 gives five dashes and one caret.
- A NUL after the reference, which changes nothing.

The ReportsAreNotCutAtNulBytes expectation must change to three carets and a 51-byte want string.